Filling the settlement working table on SQLite is slower than it should be. Most of each row is a customer's thirty address texts, and the same customer repeats over many order rows. Today every row hands those texts over one at a time, and each one is compared with what the statement already holds. That means reading all of the text bytes again for every row, even when nothing has changed. I want a customer's texts to be prepared once and then set as a whole, and rows that repeat the row before's customer should not touch those texts at all. The server path must keep producing the same rows.

Right now `TableAppender::prepareValue` turns one field's value into an engine value. On SQLite it wraps that value in a `PreparedText` holding UTF-8 bytes. `setPreparedValue` stores that QVariant in `m_values` and marks the field in `m_prepared`. The settlement engine caches thirty such QVariants per address and sets them one by one for each order. In `append()`, every column's value is compared with `m_lastValues`, using `==` and `isNull()`. For a `PreparedText`, that comparison checks the byte arrays, so each row reads every address text once more just to learn that it is unchanged. When the text does differ, `bindPrepared` binds it. The cost is spread over thirty separate heap buffers and thirty QVariant copies.

The real unit of reuse here is the group of fields, not one field. I will introduce a `PreparedValues` object made by `prepareValues(fields, values)`. It records the columns it covers. On SQLite, it lays all the texts end to end in one `QByteArray` and keeps an offset and size per column, with size -1 meaning there is no text. Non-text values, and everything on a server, go into a `values` list indexed by column. `setPreparedValues` takes a `shared_ptr` to this object and flags its fields in `m_fromPrepared`. It also clears any plain value already set for those fields. Because `setValue` clears that flag, a later `setValue` still wins.

In `append()`, the test for "unchanged" becomes a pointer comparison. If `m_prepared == m_lastPrepared` and the column was also bound from prepared last time, nothing is bound for that column and no bytes are read. Otherwise the column's text goes to a new `SqliteRowStatement::bindText`, which passes the pointer straight to `sqlite3_bind_text` with `SQLITE_STATIC`. That is only sound if the buffer outlives the binding. So before the run, the row's object moves to `m_lastPrepared` and is kept there until the next row binds. `bindText` also clears the statement's own bound slot, since it no longer owns anything for that position. I considered keeping per-field QVariants and only making the comparison cheaper. That would still leave thirty buffers and thirty copies per row, which is why I prefer the single object.

Plain columns still keep `m_lastValues`, but there is a catch. A column that was bound from prepared and now gets a plain value must always be rebound, even if the stored last plain value happens to match. `m_lastFromPrepared` per column covers that case, and it is updated for every column on every row. On the server path, prepared fields come from `m_prepared->values.value(i)`, where an absent entry gives a null. `m_prepared` is then reset, so nothing leaks into the next row.

A few edge cases. `prepareValues` raises `Error` for a field that is not among the written columns, such as the AutoInc field. `setPreparedValues` ignores a null pointer, which is what the engine passes when the address is not found. Empty texts must remain texts and not become NULL, and I rely on `textOf` using `utf8Text` for that. `SqliteRowStatement::prepareValue` and `bindPrepared` go away. `bind()` should handle texts itself through the same `bindsAsText` test. The engine's `AddressTexts` becomes the shared pointer and is cached by value. Its declaration in the engine's header still needs a look.

Tests should cover the following:
- A run of orders for one customer, then a different customer, then the first customer again. Every stored row must carry the right address texts.
- A `setValue` on one prepared field after `setPreparedValues`, both on the same row and on the row after.
- A missing address, which should yield empty address columns.
- `prepareValues` on an unwritten field, which should raise.
- Equal results between SQLite and a server connection.
- An empty text, which should be stored as a text and not as NULL.